The settings screen does not match the rest of the app. Its controls are plain push buttons restyled in code: flat rows on a rounded panel and an outlined back button. The interface file instead calls for the kit's own buttons, with rounded faces in the catalogue's surface colour, a shadow beneath, the clear-history row titled in red, and a back button with a dark face and a light title. The help screen has the same problem with its back button and page. Both screens should look the way the interface files describe, so the app's look is consistent.

Right now SettingsVC::loadView wires up the four row buttons and then calls applyStyle. That method works out ink, background and danger colours from SharedColors and the named colour catalogue. It sets the screen's background and writes Qt style sheets onto the heading, the options panel, each row button, the divider lines and the back button. HelpViewController::loadView does the same on a smaller scale: it gives its back button a style sheet and sets the background from SharedColors::bgColor. These style sheets override whatever the interface file asks for. They also make the buttons flat and transparent, which is the opposite of the kit's rounded, shadowed faces.

I want the interface files to own the look. If I tuned the existing style sheets to imitate rounded faces, I still could not draw the shadow view, and I would end up with two sources of truth. So I'm deleting applyStyle, its call, and the SharedColors include from the settings screen, and the matching block and include from the help screen. That leaves the controls as the kit's buttons, configured from the interface file. The launch cell is already moving off the Layer helpers onto the button's own backgroundColor, titleColor and layer() calls, which fits this direction. What I need to check is that the interface files really set surfaceColor faces, a redColor title on btnClearHistory, textColorHome on the back button, and bgColor for the screen background. Without the code path, nothing else supplies them anymore.

A test should cast each control to UIButtonX and check its title colour, a positive corner radius, and a shadow view. It should also read pixels from a grab of the window: near the top left of each face the colour should be close to the expected face colour, and at the button's origin close to bgColor, since the corner is rounded away. The screen's backgroundColor should equal bgColor. For help, the page card should be a UIViewX in surfaceColor.